The conversion progress form holds its two progress bars and its list of result lines as plain public fields. The real window therefore cannot show them: nothing on screen changes while a run goes on, and the preview checkbox is never read back. The form should drive whatever bar and list controls the window gives it, and read the preview state from the window. Tests and headless runs that never supply controls must keep their current behaviour, so that the existing progress and result checks still hold.

TfrmConvert now exposes OneProgress, TotalProgress and ShowResult as data members. OneProgress and TotalProgress are TProgressBar structs with public Max and Position fields plus SetMax and SetPosition. SetMax clamps its value to at least 0 and pulls Position down to the new max. SetPosition clamps to the range 0 to Max. ShowResult is a std::vector<std::string>. The message handlers write straight into these members, so their state is only visible to code that reads the fields, and no real control ever sees an update.

I want the form to talk to the bars and the result list through accessor calls that return references to view objects. The window can then hand the form its own controls, and the form falls back to internal storage when no controls are given. A second approach would keep the fields and copy them into the controls after every message. That approach scatters the syncing, so it is easy to miss a path, such as the final SetPosition(Max) in OnConvertFinished. Routing every access through the view keeps one source of truth. The preview flag gets the same treatment: when a callback is set, its answer wins, and otherwise the Preview field is used. OnConvertFinished also needs revisiting, because it currently shows a message and closes the form itself.

Every caller has to change from field access to accessor calls. That includes Max and Position, which become getters. Assigning to or copying ShowResult becomes Add, Clear or Lines(). This covers the run helper and the ProgressAndResultLines test here, the convert command's reset and SetMax calls, its recording host, the end-to-end test and the benchmark. The clamping inside SetMax and SetPosition must not change, because the tests depend on Position reaching Max exactly at the end of a run.

The tests should pin down that, with no window controls supplied, the run still ends with both bars at their maximum. ConvertClick should still reset both bars to zero and empty the result lines. The per-message table in ProgressAndResultLines should still produce the same one and total positions through the new getters.